The plan generator turns every activity in a stand-alone file into a field measurement, so stand-alone water samples, fish surveys and the laboratory details of a stand-alone sample are never exercised. The exported sample groups and procedures go untested. I want stand-alone files to carry samples and fish surveys too, with laboratory details on some samples. Each of these paths should be switchable off in the routes, because some are still blocked by known defects. The harness needs to be able to keep running green while those defects are open.

Right now `generate` draws a kind for each activity and then, if `file.standAlone` is set, overwrites it with `Kind::Field` unconditionally. So in stand-alone files the gear, lab batch and procedure changes never matter. I'll replace that blanket override with two narrower ones. A stand-alone `Sample` falls back to `Field` only when `routes.standAloneSamples` is off, and a stand-alone `Fish` only when `routes.standAloneFishSurveys` is off. Gating each case separately, instead of one switch for everything stand-alone, lets the harness turn on samples now and hold back fish surveys. Those wait on stand-alone groups keeping their type. The override still comes after the `below` draw, so the kind draw happens whatever the flags say.

On stand-alone, a procedure whose gear type has no gear in the exported lists does not go on. So any non-field stand-alone activity has to take a procedure with gear, and I force `act.gear` true there. The random gear draw before that is unchanged. Laboratory details get their own flag, `standAloneLabDetails`, because they wait on "Null" counting as an empty list category. I put the flag check after `below(2)` in the condition, so the draw is still consumed when the flag is off. That way seeds line up with plans made with the flag on. A `Change::Procedure` on a stand-alone sample is dropped. Picking from the exported procedure list is a different path, and a procedure switch there probably can't be relied on to land on one with gear. A dropped `Laboratory` change follows on its own when no lab batch is set.

The harness also has to export all characteristic groups, not just the FIELD ones, so sample groups exist stand-alone. Its procedure step needs to go through the stand-alone lists when they appear. A test should check that a default plan has stand-alone `Sample` and `Fish` activities. Every non-field stand-alone activity should have gear and none should carry a Procedure change. With the flags off, stand-alone activities should be neither fish nor carry a `labBatch`. Samples in files that are not stand-alone should still get a `labBatch` regardless of the new flag.